The JPEG decoder has two gaps. It accepts any frame size at full scale, so a small crafted file can declare a huge image, and progressive frames even get their coefficient planes allocated while the header is still being read. Full-scale decodes should refuse frames beyond the 2^29-pixel bound the BMP reader already uses, and do so before the caller sizes its image. Header-only reads must still accept any frame. The decoder also steps over corrupt entropy-coded data without a word. It should log one warning per file saying where the corruption was found.

Today ReadFrameHeader works out m_mcusAcross and m_mcusDown and then, for a progressive frame that is not header-only, calls AllocateCoefficients right there. LeaveOneEighth does the same when a one-eighth header pass is switched to full scale. Nothing bounds the frame first, so a few bytes of header can claim a frame that forces image-sized allocations during what should be a cheap header pass. The caller then sizes its own image from those dimensions too.

I'll put the bound in one helper, FrameWithinLimit, and measure the MCU-padded frame: 8 × m_mcusAcross × m_hMax times 8 × m_mcusDown × m_vMax, in uint64_t so the product cannot overflow. It is checked against kMaxFramePixels, which is 2^29. That figure is the full-sphere panorama, and it is the same bound the BMP reader applies. The check belongs in ReadFrameHeader when the pass is neither header-only nor one-eighth. It also belongs in LeaveOneEighth, because a one-eighth pass reads the header with 1-coefficient blocks and only grows to full size later. The header-only pass allocates nothing, so it keeps reading any frame. The failure text names the bound in a shared constant, so both places say the same thing. I'll also take the allocation out of both places: the planes are image-sized and should come from the data pass. I still need to confirm that the data pass allocates the planes in every progressive path, now that the header pass no longer does.

For corruption, there are two places where the decoder quietly recovers today. The first is after the last block of a scan. DecodeNextScan takes m_bits.PendingMarker() or falls back to SeekMarker, which skips stray bytes without counting them. I'll give SeekMarker an optional count of skipped bytes. Plain bytes count one each and a stuffed FF 00 counts two. I'll wrap the end-of-scan step in FinishScan, which adds the bit reader's UnusedBytes to that count. If the sum is positive, it reports "N extraneous bytes before marker 0xXX" or "before the end of the file". The file position is the marker's start, which is two bytes back when a marker was found. DecodeSequentialStreaming should call FinishScan after its last MCU row as well, so the streaming path reports the same thing.

The second place is ProcessRestart, which accepts any RSTn. I'll track m_nextRestart, reset to 0 in ReadScanHeader, and warn when the marker is not the one due. I then resync from the marker actually seen, so a single skip does not cascade into further warnings. WarnCorrupt logs once per file through m_corruptionLogged, at level 2, so a badly damaged file produces one line rather than a flood. A small MarkerName helper formats marker codes consistently.

The extraneous-byte count is only meaningful if decoding consumes exactly the bits the encoder wrote. In DecodeBlockBaseline and DecodeAcFirst, a run that passes the end of the block or band breaks out before calling ReceiveExtend, so the value's bits stay in the stream. I'll read those bits first and then break. This matches what the fast path does and keeps the two paths in step, so leftover bytes point to real corruption rather than to our own under-reading.

Tests should cover several things. A full-scale decode of a frame just over 2^29 padded pixels must fail with the bound message, while header-only reads of the same file succeed. A one-eighth pass that leaves one-eighth on an oversize frame must fail. A file with garbage bytes before EOI, or with an out-of-order RST, should produce exactly one WARNING line with the expected position and text. A clean file should produce none. Images decoded from mildly corrupt data should be unchanged apart from the warning.